The hxa-value tool does not say what its exit statuses mean, and its usage errors do not come out as one clear status. When the command line is wrong (an unknown --from format, an extra file, an option missing its value), the tool exits with whatever number the argument parser picks, so scripts cannot tell a bad invocation from input that could not be read or parsed. I want a fixed and documented set: success, unreadable or unparsable input, and usage error. --help should list them, and tests should lock them in so they stay put.

Right now `Run` in the tool catches `CLI::ParseError` and returns `app.exit(error)` as is. That value is the parser's own code for the specific rule that was broken, and those codes start at 100. The other failure paths each return a bare 1: a file that cannot be read, and a reader failure reported through `ErrorText`. The out-of-memory catch in `main` also returns 1. So the statuses are the parser's numbers for usage problems and 1 for everything else, and the help text says nothing about them.

I'll name the three statuses as constants (0, 1 and 2) and use them on every return path, including the `bad_alloc` handler in `main`, which keeps its value of 1. For parse errors I still call `app.exit(error)`, because that is what prints the parser's message and the "Run with --help" line. I just map its result: 0 stays 0, since --help travels through the same exception and must remain a success, and any other result becomes 2. I considered passing through only certain parser codes, but every one of them is a usage error, so one mapping is simpler and cannot miss a code. A footer on the `CLI::App` documents the three statuses in --help output.

The test file currently builds its own shell command around `std::system`, redirects output to files, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and reads the files back through `ReadFileBytes`. I want a few new cases here, including one with no input file at all, so I'm moving to the shared `Kavren::Testing::RunProgram` and its `ProgramRun` result from `support/program_run.h`. `Run` then becomes a thin wrapper that writes the input and appends its path to the arguments. A separate `RunArguments` takes a bare argument string for calls like --help. This lets me drop the `sys/wait.h` and `cstdlib` includes and the value_text_support header. The existing cases only need their result type renamed. I should check that `RunProgram` places its captured output in the directory it is given, so nothing is left outside `dir_`.

The new test should pin both the status and the exact standard-error text for each refusal, through `ExpectRefusedRuns`. Passing `--from xml` gives 2 with the set of allowed formats. Passing the input path twice gives 2 with "argument was not expected". Passing `--newline` with nothing after it gives 2 with "1 required TEXT missing". Each of these messages is followed by the rerun hint. A path that does not exist gives 1 with "hxa-value: cannot read" and the path, with no hint. Finally, --help must exit 0 and its standard output must contain the footer sentence verbatim. That check catches the 0-to-0 mapping breaking, and it also keeps the documentation in step with the behaviour.

One edge I'm keeping in mind is the parser's message wording, which belongs to the library. If it changes, these exact-text expectations will fail, and that is the right signal. The unrelated record-identity moves elsewhere in the tree don't touch this tool.